The analyze tests keep their own private helpers for a throwaway temp folder and for writing and reading small files. Other test files need the same scratch-folder support. I want one shared helper instead of copies in each test file, so fixes and behaviour stay the same everywhere.

Right now this test file defines TempFolder in an anonymous namespace. It makes a fresh folder with mkdtemp from a "kv-analyze-XXXXXX" pattern under fs::temp_directory_path(), and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. Next to it sit WriteFile and ReadFile, which wrap ofstream and istreambuf_iterator. Nothing here is specific to analyze. Other suites probably want the same helpers, so I am moving them into a shared temp_folder.h and including that instead of keeping a second copy in sync.

The header has to offer the same names and signatures, TempFolder::path, WriteFile and ReadFile, so the timed tests and the HDD scratch-file test build unchanged. Because these are definitions in a header, the free functions must be inline. The "kv-analyze" folder prefix may want a more general name; that needs a look. I also need to check which includes, such as <unistd.h> and <fstream>, this file still uses itself. No new test is needed. The existing tests that rely on the helpers, and their cleanup, should keep passing.